Text that comes from outside, such as a site's status text or a downloader error, goes into the crawl log unchanged. A carriage return, line feed, tab or other control character can split one entry over several lines or make a line look like another entry, and malformed UTF-8 can garble the log. Each piece of outside text should end up as one clean, valid line.

Right now LogLineText only adds the optional "[hh:mm:ss]: " prefix to the text it is given, so whatever bytes a site returns are written as they are. I want a separate helper beside it that callers run on outside text before logging it. Cleaning inside LogLineText would also change the program's own messages, so I keep it separate. The helper first passes the text through platform::RepairUtf8, so invalid bytes such as a lone 0xFF become U+FFFD. Then it scans the result byte by byte. C0 controls (below 0x20), DEL, the C1 range U+0080–U+009F (two-byte sequences from C2 80 to C2 9F) and U+2028/U+2029 each become a single space.

Because the text is valid UTF-8 once repaired, these byte comparisons cannot match in the middle of a character. Every other byte, multibyte ones included, is copied as is, so é and U+2027 are kept. An embedded NUL also turns into a space. The tests should cover CR LF used to forge a fake "[OK]" entry, tab, DEL, NEL, both separators next to U+2027, an invalid byte, a NUL, and plain text that must come out unchanged. The call sites that write outside text to the log still need to be found and switched to the helper.